When new received text is appended, the receive view repaints everything from the last old row to the bottom of the viewport, even where nothing has changed. With fast incoming data this wastes time on every frame. Only the rows that actually changed should be redrawn.

Today showAppended scrolls the viewport up by the rows that went off the top. It then updates the tail of the old last row, starting at the old end or the row end, whichever is smaller. After that it marks everything from `below` down to the viewport's full height as dirty. Below the old last row, though, only the newly added rows hold new content. Anything under them is empty space that was blank before and stays blank, so the repaint there is wasted. I'll work out `added` as m_shownLastRow minus oldLast and update only `added` rows of height m_lineHeight. I'll clamp that to the viewport height so a large jump can't overflow the int, and skip the update when no rows were added. `below` is already clamped at zero, so the case where oldLast has scrolled above the top still covers the rows from the top.

Doing less painting per append probably moves some widget refreshes onto a later frame. The test that reads the "TxtRXCount" label right after feeding data could then race. It should poll for the expected "RX:%1" text with QTRY_COMPARE instead of checking it once. The display-content comparisons should still pin that appended text renders correctly.